When saving a bank, a write that fails part way, for example on a full disk or past a file size limit, can still replace the old file with a cut-off one. A failed save should leave the previous file untouched and report "SAVE FAILED".

Today writeWhole opens a QSaveFile, checks that write returned the full byte count, then calls commit. write only fills QSaveFile's buffer, so a full count says nothing about whether the bytes reached the disk. Commit apparently renames the temporary file into place without checking that the buffered data was written, so a short write (ENOSPC, or a size limit like RLIMIT_FSIZE) can still end up replacing the user's old file with a truncated one. The fix I want is to call flush before commit and fail on its result. If flush fails we return SaveFailed without committing, and QSaveFile's destructor should discard the temporary file.

I keep QSaveFile because it already gives the temp-and-rename behaviour. I am not reaching for a lower-level path. The comment on writeWhole needs to say why the flush is there. The preset table export gets the same whole-or-nothing treatment through writeFileAtomically. For tests, I want a size limit of 1000 bytes on a STR_ALL save over an existing old.bnk. The test should expect "SAVE FAILED", the folder's files byte-identical with no leftover temp file, and the bank and reference unchanged.